The queue-name reservation waits for another install's lock, then picks the name, and each system does this in its own code. On Windows, the loop that retries the named mutex in short steps, honours cancellation, gives up after the time bound and reports "waiting" to the UI sits inside the constructor. The pick and its outcome are written out again beside it. So the Windows and Linux behaviour can drift apart. The wait and the pick should behave the same on every system, so that only the lock itself is each system's own.

Today the Windows constructor creates the named mutex and then loops on WaitForSingleObject itself. The first try uses a zero timeout and each later try a 25 ms step, until a deadline kLockWaitMs after the start taken from steady_clock. It treats WAIT_ABANDONED as held. It calls waiting(true) once it has had to wait, and waiting(false) when the wait ends and the pick goes on; on cancellation or timeout it returns without calling waiting(false). On cancellation or timeout it sets Cancelled or Busy, closes the handle and returns. Then it calls pick({}) and sets NoName or Reserved. None of that is specific to Windows except the single try at the mutex. The header says the Linux side takes its own lock too, so that logic is probably duplicated there too.

I want Windows to supply only a tryOnce lambda. It calls WaitForSingleObject with 0 and maps the result: WAIT_OBJECT_0 or WAIT_ABANDONED gives Held, WAIT_TIMEOUT gives Taken, anything else gives Unusable. The stepping, deadline, cancellation and waiting callbacks move into a shared static WaitForLock in the common source. It returns Held, Unusable, Cancelled or Busy. Stopped(lock) sets the outcome and says whether to stop. Pick(pick, reserved) sets name_ and the outcome. I keep the lock as a tryOnce callback rather than a virtual per-platform class, because the only difference between systems really is one attempt.

Edge cases to keep. If CreateMutexW fails, the result must be Unusable without calling WaitForLock, and the pick still goes ahead without the lock. An unusable mutex handle must still be closed in the else branch, as it is now. When the wait is stopped, CloseHandle runs before the return. The <chrono> include and kStepMs leave this file. The Linux side has to call the same helpers.

Tests should pin down the shared behaviour:
- waiting(true) fires only after a Taken result, and waiting(false) fires once when the wait ends and the pick goes on.
- Cancellation mid-wait gives Cancelled, and running past the bound gives Busy.
- Unusable still leads to a pick.